The game is silent. The M key flips a muted flag that nothing ever reads. Players should hear a cue when the tag passes, a distinct cue when they themselves become "it", and a tick each second they stay "it". M should mute these sounds. A machine without audio should still play silently.

Today skGame keeps a plain `muted` bool. handleKeys toggles it on the mute key and isMuted returns it, but no sound exists for it to silence. The fix is for the game to hold a non-owned skSound pointer that the session opens once, sets on each game, and closes at finish. The mute state then lives in the sound object, so it lasts across games, and isMuted reads through it. A null pointer stays the default and means silence. This keeps headless or test games working without any audio setup, and it is why the mute key only does something when a sound is present.

To decide what to play, I compare this frame's score.getIt() with the "it" remembered from the last frame. A change plays becameIt if the player (character 0) is now "it", and tagPassed otherwise. While the player stays "it", a tick plays each time the whole seconds of getItMs(0) go up. heardIt starts at -1 so the first frame of a game plays nothing. Tests should check these cues, the silent first frame, and that a null sound is safe.